The library context block handed to the plugin DLLs currently comes from a free global function, LibraryContextBlock(), which every command and the startup sequence call directly. That hidden global makes callers hard to test. The block should instead reach callers through the objects they already hold, so tests can check which block each call receives.

Right now CTarnelApp::InitInstance passes LibraryContextBlock() into CStartupSequence, and the command handlers pass it into every DLL entry point: downloads, configuration, data selection, transducers and header parameters. Each of those files includes libraries/LibraryContext.h only to get that global. The app already owns libraries_, and the commands already hold an app context, so the block can come from there. In the app I'll use libraries_.Block(). In the commands I'll use context_.LibraryBlock(), which probably forwards to the same libraries object. I'm not adding a new global accessor, because that would keep the hidden dependency the change is meant to remove.

Once nothing in these files calls the free function, the LibraryContext.h include can go from each of them. Whether the header is still used anywhere else needs a look. The tests need the most care. The configuration test double should stop comparing against the global and should instead record the block that the frame's context hands on. The logger-wizard test should expect context_->LibraryBlock(). That way the test confirms the block travels through the context and not through a side channel.